The page engine decides how to paginate and how to name a position's file by checking which book format is open (PAWK, LIT). Each new format means editing these checks. The engine should instead follow what the open book's reader says about itself, so that formats can be added without touching pagination.

In FileNameAt, the file name at a position comes from reader_->FileAt only when the source is PAWK, a reader exists, and CurrentFile is empty. PaginateTo starts measuring at the last known page except for LIT books, which measure from the start because their anchors name the internal file the layout passed last. Elsewhere the engine now keeps the reader's traits in Form, filled in PrepareSource, so both checks should read from there. For PaginateTo, Form.measuresFromStart replaces the kSourceLit test.

For FileNameAt I drop the kind test and trust the reader. If reader_ exists and CurrentFile is empty, it answers. This assumes that readers for books without file marks return an empty name from FileAt. That still needs checking for the text and zip readers. Tests should check that LIT still measures from page zero, that PAWK still reports the name from the last file mark, and that plain text still gets no file name.